When bounding the distance from a set of triangles to the other cloud, every triangle measures its three corners again, even though neighbouring triangles share corners. This repeats the costly nearest-point search many times on large meshes. Each point should be measured only once, with identical results.

Today BoundDistance loops over the triangles in from and calls measure on each of the three corners from TrianglePoints. That does a nearest-point search through grid and a DistSq, then stores the distance and nearest index in the piece. In a connected mesh a point sits in several triangles, so the same search runs several times for the same point. I will key a per-point cache on the vertex index in m->tri[from[i]].v[k], sized to m->npts. It holds one array of distances and one of nearest indices, with -2 in the near array marking "not measured yet". I use a dense array instead of a hash map because point indices are already dense and bounded by npts. The -2 sentinel only works if measure never writes -2 into near. It probably writes a point index or -1 for no neighbour, but I should confirm that.

If either allocation fails, the function returns false, which matches how a failed push is reported. Both arrays must be released on every exit, including the early return when push fails, and how MallocArray memory is freed still needs a look. A test should check that the dist and near values for each piece are the same as with per-triangle measuring on a mesh with shared corners. That includes points whose distance is not finite, which the cache must keep as 0.0.